Once a volume is changed, the game keeps marking the settings as unconfirmed for the rest of the run, even after a clean close. A crash at any later point then brings back the defaults and loses the player's choice. A change that has held for more than a few seconds should survive a crash.

Right now, changing a volume leaves inichanged.dat in the shared folder. The journey test relies on that: after "close" and a clean exit, it still expects the marker to exist, with the comment that a crash would restore the defaults. As far as I can tell, the marker exists to guard against a setting that crashes the game straight away. It should only cover the moments just after a change. Keeping it for the whole run means any unrelated crash long afterwards throws away settings that had proved harmless. The marker's lifetime needs to be limited to a short window after the last change.

So the game should drop the marker once the changed values have held for a few seconds. A new change inside that window should probably restart the wait. In the journey, the volumes are set well before the puzzle and the best times, so by the time of the close the marker must be gone. The test should pin exactly that: after the exit, the file is absent. The autosave checks that follow stay as they are. The code that writes and deletes the marker, and how the game measures the time a change has held, still need a look. I also need to confirm that a quick crash right after a change still restores the defaults.